The tests that check how a folder without read rights is handled do not work well when the suite runs as root. Permissions do not bind the superuser, so the file-lists test forks, drops to another user, waits for the child and cleans up, all by hand. The load-image test for an unreadable directory just skips itself under root. Both should run and mean something whether the suite runs as root or not. They should share one way of giving rights up, leave no locked temporary folder behind, and report clearly why a failing child failed.

Today FolderWithoutRightsGivesAMessageAndEmptyLists makes a folder under /tmp with mkdtemp and opens it to 0755 so that a user without rights can pass through it. It locks a "locked" subfolder to mode 0 and maps drive C: to the folder. Then it forks. If the child runs as root, it calls setgid and setuid with 65534 and exits with 2 if either fails. It then calls listing and encodes the outcome in its exit code. The parent waits, sets the subfolder back to 0755, removes the tree and checks WIFEXITED and WEXITSTATUS. This is a lot of plumbing for one test. If the fork assertion fails, the folder is left behind. The unreadable-directory test in the load-image tests has none of this, so under root it proves nothing and skips.

I want to move the plumbing into a shared support header. One part is a temporary directory object, OpenTempDir, that a user without rights can enter and that probably cleans itself up. Its cleanup has to cope with a mode-0 subfolder when run as non-root, and I still need to check that. The other part is exit_status_without_rights. It runs a callable in a child that has given its rights up and returns the callable's int as an exit status. The RIGHTS_NOT_GIVEN_UP constant replaces the hard-coded 2. The test body then becomes a lambda that returns 0, 1, 3 or 4 with the same meanings as before. The failure text names the constant's code rather than 2, and sys/wait.h is no longer needed here. I would not copy the fork block into the load-image test, because a second copy would drift from the first.

The load-image test changes with it. It writes LOCKED/TEST.BIO into a fresh OpenTempDir and maps the test drive to that directory, since the fixture's own temp folder may not be passable by the user without rights. Inside the child it first checks access on the drive folder and returns 3 if that folder is closed. That way a closed drive folder is not taken for the locked subfolder. It then expects load_image to fail and the only screen message to be FILE_NOT_FOUND.

Both tests should pin a status of 0. When the status is not 0, each code should tell apart wrong lists or messages from the rights not being given up.